When a serial port cannot be opened, the user sees only Qt's error string. That string looks the same whether the device does not exist, another program holds it, or the user lacks permission. Each case needs a different fix, such as plugging the device in, closing the other program, or joining the owning group. The user should be told which case applies and what to do about it.

Today `SerialTransport::open` takes `port_.errorString()`, clears the error and emits `openFailed` with that bare string. Everything above it, including the TCP transport and `QtSerialPort`, passes strings along too, so the cause is lost. I want the transport to emit a structured failure that carries a cause, the device, the system's own reason text, and for permission failures the owning group. The UI can then build the right message from the catalogue. Mapping the error string would be fragile and depend on locale, so I classify from `port_.error()`. `DeviceNotFoundError` means Missing and `OpenError` means Busy. The catch is that Qt reports a device locked by another program and one the user may not open both as `PermissionError`. On Unix I settle it with `access(R_OK|W_OK)`: if that succeeds, the problem is a lock, so Busy; ENOENT means Missing; anything else means NoPermission, and I read the group from `QFileInfo`. Elsewhere `PermissionError` stays Busy.

The signal signature changes, so `Transport`, `TcpTransport`, `QtSerialPort::onOpenFailed` and whatever connects to `openFailed` all move to the new type. The type also needs registering as a metatype for queued connections. Tests should pin each error-to-cause mapping, and check that a read-only device node yields NoPermission with its group while a missing path yields Missing.